When the Qt image allocation limit is set to 0, which means there is no limit, our PNG loader rejects every image and returns an empty QImage. Images should load normally when the limit is disabled, the same way Qt's own readers behave.

ReadPng compares the buffer size from PNG_IMAGE_SIZE against QImageReader::allocationLimit() multiplied into bytes. The image is only allocated when it fits under that limit. Qt treats an allocation limit of 0 as "no limit", but our comparison takes 0 literally. Any non-empty PNG then exceeds it, the QImage is never constructed, image.isNull() triggers, and we free the png struct and fail. Anyone who calls setAllocationLimit(0) to lift the cap therefore loses all PNG loading.

I'll compute the limit in bytes once and skip the size check when it is zero, keeping the qint64 arithmetic so the multiplication can't overflow int. I'm not inventing a fallback cap: zero should mean unbounded. The failure path and the pixel format selection stay as they are. A test should set the allocation limit to 0 and confirm a PNG loads. It should also set a small positive limit and confirm an oversized PNG is still rejected.